The command-line tool can export clips but cannot produce the evidence report PDF. Today that report only comes from the viewer. Users want to make the same report from a shell for a folder or a single recording, over a time window, with an optional moment of interest, a Japanese or English language choice and an output directory. That way reports can be scripted or batched.

Right now RMTool::run hands "export" to RMToolExport and answers --help and --version; any other command falls through. I am adding an "evidence" subcommand that goes to its own class, RMToolEvidence, built with the same _out and _err streams and returning its exit code. I also add its synopsis to usage(), modelled on export's: a FOLDER|FILE, --start, either --end or --seconds, plus optional --at, --lang ja|en and --out. Finding recordings should not be done twice, so the private _sources on RMToolExport becomes a public static sources(), which the new command can call. RMEvidenceReport::write only takes a path today, so I am adding an overload that takes a QIODevice. The path version then opens a QFile with truncation, logs when the open fails, and flushes after the write.

Tests should check that "evidence" reaches the new handler and does not fall through to the unknown-command path. They should also check that the usage text lists it, and that the path-based write still produces a PDF and returns false when the file cannot be opened.